Several catalogue functions do not declare their defaults and second inputs the same way. Some give the termination-criteria default as a bare number, some borrow it from the keypoint options, and each spells out the "input only, not remembered" image flags by hand. The declarations should state these choices consistently and by name, so that readers and future edits do not drift apart.

In this file the corner-subpixel and optical-flow declarations take their termcri_type default from KeypointOptions::TermCriteriaTypeDefault. Other files give the same option a literal 3. The nextimage row spells out ImageInput(...).WithFlags(PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE) to mark an image that is an input only and is not remembered. That pattern repeats in the template-matching and stereo declarations. The keypoint drawing rows had their own local helper for it, UnrememberedImageInput. I plan to lift that helper into shared scope and delete the keypoint-only copy, so every "second image" row reads the same. I also want one named constant, TermCriteriaMaxIterAndEps, for the combined max-iterations-and-epsilon default. That is better than leaving this file tied to a keypoint header for an unrelated constant.

The values must stay the same. TermCriteriaMaxIterAndEps probably has to equal what KeypointOptions::TermCriteriaTypeDefault and the literal 3 gave before, so saved settings keep their meaning. That needs a check. The helper has to set exactly the same flags that the hand-written calls set. A test should compare the declared flags and option defaults for nextimage and termcri_type before and after, and confirm that the option row with the default is still found in TermCriteriaTypeRows.